The log rotates whenever the wall-clock date differs from the current file's day, including when the clock steps back. A manual change, a time-server correction or a zone change then moves the current file over the previous day's backup, so earlier records are lost. Only a genuinely later date should start a new file. Size-based rotation should keep working as before.

Today `Rotate` treats any change in year, month or day of `now`, compared with `dayStart_`, as a new day. If the clock goes from just after midnight back to 23:59 of the day before, the date differs, so the code takes the new-day path and the file is backed up again. Stepping forward once more repeats this, and each move overwrites the backup. I want a single ordered test of "later day": compare year, then month, then day, and only a strictly later date counts. Any other date, earlier or the same, falls through to the existing size check, which still rotates when `written_` reaches `sizeLimit_`. I am keeping this check in a small private helper, `IsLaterDay`, declared in the header. That keeps `Rotate` readable.

The first check has to stay a new day. The zero-initialised `dayStart_` used to rely on year 0 differing from any real year. Under an ordering test, a sentinel based on the year is fragile. Day of month 0 never occurs in a real date, so I key "no day yet" on `tm_mday == 0` and update the header comment to say so. Tests should cover these cases:

- stepping back across midnight and forward again, which should back up the first file once and keep the rest in the current file;
- a jump to a zone a day ahead and back on the same day;
- a whole day back, followed by days running on normally;
- an hour back within one day, which should leave no backup at all.